The uninstaller asks for an administrator password at the start of every run, even when the user could remove everything alone. It then runs each removal with those rights, one item at a time. Instead, it should ask once, only for the items the user cannot remove. If the rights are refused, nothing at all should be removed, and the report should say what was left in place. It should also leave running any program that another brand sharing the same install still uses. It should remove login items that are known only by name, and it should not remove a folder that is a symbolic link.

Today `execute` starts by calling `mServices.authenticate()`. On the privileged side this runs a probe tool against the first removable path, which brings up the password prompt on every run. Every later `removeItem` then goes through the privileged runner with `rm -rf`, one path per call. `RemoveInstall` reads each receipt afresh. `StopProgram` ends processes by name. An empty directory listed in a receipt is removed with no check on whether it is a link.

The prompt exists because the run can't know which items it may remove, so it assumes all of them. I want the run to work that out before acting. I'll gather every item each step could remove: plain `RemoveItems` paths, plus, for an install, its listed files, the receipt and only the folders its own files leave empty. I skip anything not there and anything already counted, then ask the services whether the user may remove each item. If nothing needs rights, or the process already runs as administrator, no prompt appears. Otherwise the items that need rights go to `removeWithRights` in one batch. On `NotObtained` the run stops before touching anything and fills `report.leftInPlace` with every present item. I considered keeping a probe and merely narrowing it, but one batched call does both jobs: it obtains the rights and uses them. That also lets the privileged side drop the probe tool entirely.

The pre-scan and the later removal must agree on what a receipt says, so I cache the parsed `InstallReceipt` per step, keyed by the first subject. A step now carries one receipt plus its desktop entry rather than a list of receipts. An item removed with rights must not be removed a second time. When its step comes up, I only check whether it is gone, and if it is still there I report the problem text the batch call gave back. A receipt that fails to read adds no items to the scan. Its problem is still reported when its step runs. `report.authenticated` becomes true once this stage passes, whether or not a prompt appeared.

Items now carry an anchor along with their path: `RemovalPathCheck::anchorOf` for plain paths, and whatever the receipt derived for its entries. That way `removeItem` on the services receives a `RemovalItem` and not a bare string. For folders left over after an install, I also require the path not to be a symbolic link before removing it as empty. `StopProgram` returns early when the step names a shared receipt and another receipt sits beside it, since the other brand still uses those programs. Otherwise it stops processes by program path through `stopProcessesRunning`. A new `RemoveNamedLoginItems` action hands each name to `removeLoginItemNamed` and reports whatever comes back as left over.

Beyond this file, `RemovalServices` needs `mayRemove`, `removeWithRights` with its `Rights` result, `removeLoginItemNamed`, and the new `removeItem` signature, and it loses `authenticate`. The privileged implementation drops the probe and passes all paths to `rm -rf --` at once. Its allow list has to accept several paths as operands. `InstallReceipt` needs a `read` that takes the desktop entry, plus `receiptItem`, `foldersLeftEmpty` and `hasOtherReceiptsBeside`. `UninstallStep`, `ProcessStopper` and the preview's fake services probably need matching updates, and that is still worth checking.

Tests should pin down several cases. When the user may remove everything, `removeWithRights` is never called. When rights are refused, nothing is removed, `authenticated` stays false and `leftInPlace` lists exactly the present items, with no duplicates. When rights are granted, those paths never reach `removeItem`, and any that remain produce a failure carrying the returned problem. Stopping is skipped when a second receipt is present, and a symlinked empty folder survives.